If I take a piece from an earlier split (say movie.001) and split it again into the folder it already sits in, the new series' first or second piece gets the source's own name. Creating that piece empties the source, so the file I'm splitting is destroyed. The split should refuse instead: leave the source intact, tell me which fragment would replace it, and report failure.

Right now `SplitRun::WritePiece` builds the target with `PiecePath(piece_)` and goes straight into the create-and-write loop. When the destination folder and stored name make that path point at the source, opening the piece for writing truncates the file we are still reading. The test covers both piece 1 and piece 2 colliding (a source named movie.001 or movie.002). I'll compare the piece path against `s_.BigFile()` with `std::filesystem::equivalent`, using the error_code overload. That resolves different spellings of the same file, which a string comparison would miss. It also returns false when the piece doesn't exist yet, which is the usual case, so no exception is raised. The check goes right before the retry loop, so it runs before that piece's file is created.

When they match, I close the source first, then show a Critical OK-only box titled "Unable to split" that names the source and the fragment. I set `result_` to 1 and return false from `WritePiece`. I won't reuse `StopInsidePiece`, since this is a configuration error and not a stop the user asked for. Whether earlier pieces from the same run should be cleaned up still needs a look. The test should check that `Split()` returns 1, that the source bytes are unchanged, that exactly one box appears with that title and style, and that its text contains the source path.